When a page's evaluate result is too big for the supervisor's line reader, the worker refuses the call with "evaluate: response too large", and the agent gets nothing back. A 3.6 MiB string of "<" characters fails this way, because each "<" is escaped to six bytes on the wire. The worker should instead return the beginning of the result, sized to fit the line's bound, together with the full size, so the agent can ask for the rest in parts. Whatever a page produces should lead to a usable answer, not a refusal.

Today the worker encodes the evaluate answer and, when the line would be larger than the supervisor's reader accepts, replaces it with the error "evaluate: response too large". The existing test pins that refusal. The refusal happens before the supervisor's own cutting code, WriteBoundedEvaluate, ever runs. That code can already keep a string's beginning along with truncated and result_bytes. So the cutting logic exists, but it sits one step too late for the results that matter most.

My plan is to cut in the worker too, using the same shared cutting the supervisor moves to: browser::CutEvaluateResult and browser::CutToEncoded. A cut result becomes a string holding the kept beginning. It carries result_bytes, the size of the original text, and result_json, which says whether the original was JSON text rather than a string. The supervisor then calls CutEvaluateResult on what it receives. If result_bytes is already set, it means the worker cut it, and the supervisor only trims further to its smaller kMaxEvaluateBytes. I prefer this to simply raising the reader's limit. Growing the limit only moves the failure, and the agent still can't read 20 MiB usefully.

The bound has to be measured on the encoded form, because escapes like \u003c multiply size. So the kept text is measured by its JSON encoding, not by its raw length. The cut must also land on a UTF-8 boundary. A string result should carry no result_json, and a large object or array should be cut as its JSON text with result_json true. The snapshot cap needs the same treatment: the test should read a shared kMaxSnapshotBytes instead of its own 5 MiB literal, so the number lives in one place. The test then includes the worker header to get both constants.

The test should pin several things. The oversized evaluate succeeds with no error. result_bytes equals exactly 3.6 × 1024 × 1024. The result is a string starting with "<<<<". Its encoding is no longer than kMaxEvaluateAnswerBytes, and result_json is absent or null for a string. The worker must also keep serving: the next evaluate of "3" returns 3. The snapshot checks should stay as they are, measured against kMaxSnapshotBytes.